In this form, the product combo box does not widen to fit its entries, so long product names come out cut off. The list beside it should then take up the remaining width of the form, keeping the layout tidy and the names readable.

In formLoad, Combo1 is filled from ProdName up to its last entry and set to its first item, but it keeps whatever width it was built with. Product names vary in length, so the longest ones are probably clipped. The same problem shows up in the other forms that use product and level boxes. The main window's range box has it too, so I want one shared helper in platform that sizes a combo box to its longest item. I will call it here, rather than working out widths by hand in each form.

The helper has to run after the items are added. If it ran first, it would measure an empty box. Widening Combo1 can push into the space List1 uses. So I resize List1 to run from its own x to the form's right edge, width() minus List1->x(), and leave its height alone. Its left edge probably needs a check against Combo1's new right edge, since a very long name could make the two overlap. A test should check that the widest product name fits in full, and that List1 still ends at the form's edge.